The computer panel's buttons should track the command state. Today each display can be refreshed for only one window, so the panel cannot stay current with a display that another window already serves. The panel and status windows also need to come off the not-yet-built list.

Today a window registers through OnView, which writes `views_[view]`, a std::map keyed by View. So only one callback per view survives, and a second registration silently replaces the first. Refresh(view) calls that one callback and then updates the form window for FormShowing(view). The computer panel's buttons need to run on the command display's refresh. But that display already belongs to another window, and taking over its entry would break the real owner.

I am adding a separate FollowView registration kept in a std::multimap, `followers_`, so any number of windows can listen. The follower does not count as serving the display, so whatever checks `views_` for who serves a view is left alone. Refresh runs the owner's callback first, then each follower in the equal_range, skipping any whose owner has gone away or whose call is empty, just as for the owner. DestroyForms must clear `followers_` along with `views_`. With the panel done, the frmCOM, status, report and View/Timer entries can come off kNotBuiltYet. A test should check that both the owner and the follower run on one refresh, and that a destroyed follower is skipped.